When a character sheet is set again in a frame the frame-skip mode skips, the map events reload their graphic, but the player and the followers do not. Their views keep showing the old or missing sheet even after it has become available. All character views should take the reload request.

In UpdateFrame, when gRuntimeState.refreshEventGraphics is raised, only the eventViews are passed to CharacterChipView::RefreshGraphic. The request lasts one frame and is lowered at the frame's end, whether that frame is drawn, skipped or held by a frozen screen. The player's and followers' views probably only pick up a new sheet when they are drawn, so a request raised in a skipped frame never reaches them. A follower that is off screen is not drawn even in a drawn frame, so it misses the request there too. The simplest fix is to refresh playerView and every entry of followerViews in the same place the event views are refreshed. That place runs every frame, drawn or not. I prefer that to keeping the flag alive longer, because other code relies on it lasting exactly one frame.

A test should start with a player and a follower whose sheets are missing, so both views are hidden. It then writes the files, sets the same names again, and runs one skipped frame (drawDue 0). It should check that the flag is back to 0. After one drawn frame, both views should be unhidden and have a valid imageEntry.